The timing tests still address rundown grid columns by bare numbers. They use 9 for the running time, 10 for TRT and 12 for Back, in setCellText, CellText, column() and findstarttime calls. Someone reading a test has to work out which column each number means. If the column layout ever moves, these tests would quietly check the wrong cells. The timing tests should name the columns they touch, the same way the other rundown tests now refer to columns. Their behaviour and what they assert must stay exactly as they are.

The timing tests drive the document's timing engine. They fill rows, call additup from some first row, and compare whole columns of TRT and Back text against expected lists. They also poke individual cells: they write a time into column 9 to force a recompute, write into column 10 to fake a TRT above, and call findstarttime(3, 10). None of these numbers explains itself. 10 and 12 are only known to mean TRT and Back because the values compared look like running totals and back-times. The other test files and the benchmark are being moved to the named RundownColumns constants, with a short alias C. This file is the one still speaking in integers.

The cause is not a bug in the engine. The test code simply predates having names for the columns. The other rundown files declare the alias namespace C = RundownColumns and write C::TRT, C::Back, C::Slug and so on, and the benchmark spells out RundownColumns::Time. I'll add the same alias near the top of this test and replace the literals with C::Time, C::TRT and C::Back.

I'll keep the alias rather than writing RundownColumns:: everywhere. The lines in partialEqualsFull and partialStartsFromTrtAbove are already long, and the short form matches the neighbouring test files.

I'm not defining new constants here, since they clearly exist elsewhere. I'm also not touching the pipe-separated row strings like "||||||||1:00". Those encode position by field count inside the fixture's row syntax, and rewriting them would change what the fixture parses. Bare numbers that are not column indices stay as they are: the row arguments to setCellText, the first-row argument to additup, setTimeedit(3), and the row indices handed to findstarttime. Only the column argument of findstarttime becomes C::TRT.

The main thing to check is that the mapping is exactly Time = 9, TRT = 10 and Back = 12. Otherwise a test that passes today would start reading or writing a different cell. The benchmark hunk swaps 9, 10 and 12 for RundownColumns::Time, TRT and Back. That is consistent with this mapping, but I'll still confirm the constants' values in the header where RundownColumns is defined.

The include that brings RundownColumns into scope probably already arrives through the fixture header, as it must for the other test files. I still need to confirm that this file compiles with it. No other code needs to change for this file.

The test itself is the check. Every assertion should stay value-for-value identical:
- recompute's TRT and Back columns and the total.
- partialEqualsFull, where each partial additup must match a full recompute from row 1.
- partialStartsFromTrtAbove, where "1:10:00 " above gives "1:11:00 " on row 3, and "x:xx" falls back to "0:00".
- drawingLockedOnce, which expects exactly one dataChanged signal.

If all of these pass unchanged, the renaming is correct.